The file table can be changed freely from anywhere, so statements and tests assign whole entries, flip the handle and swap buffers without going through the file-table code. That makes it easy for an entry to be half-open or to hold a buffer or file the table never owned. Only the file-table code should open, close or replace an entry. Statements should still be able to change a channel's working line state and the bytes of its buffer. The channel tests must keep passing while setting channels up the same way OPEN does, not by writing into the table.

Today the RunChannelTest fixture writes straight into file_table[1]. It resets the entry, sets handle to 1, points stream at a tmpfile, and hands it a 600-byte member array as line_buffer. TearDown overwrites the entry with a blank one and fcloses the stream itself. The binary test then patches descriptor to fileno(stream) after the fact, and the RANDOM overflow test sets line_continues on the entry and reads the member buffer back. Once file_table is a const pointer and the per-statement fields live in a mutable channel_line_state member called line, none of this compiles. It also goes around the table's ownership.

So the fixture builds a local file_entry and passes it to file_table_install, the same route file_open now takes. TearDown closes the channel with file_table_close. The buffer has to come from new char[600]() rather than a member array, because the table now owns it and probably frees it with delete[] on close, as the old free_channel_buffer did. Since the local buffer is gone, the overflow test reads file_table[1].line_buffer, and line_continues becomes line.line_continues.

Ownership of the file is the delicate part. For text modes the table takes the FILE*, so closing the channel closes it and the fixture must not fclose it again. I track this with stream_owned_by_table, which is set only when the installed entry carries a stream. For FILE_MODE_OUTPUT_BINARY the entry gets ::dup(fileno(stream)) so the table closes its own descriptor. The fixture keeps the tmpfile and closes it itself, and written() can still flush, rewind and read it. The assignment of descriptor inside the binary test goes away because open_channel now handles it. ASSERT_TRUE on the install return value fails the test and returns from open_channel if slot 1 is unexpectedly occupied. The file-field test in another file probably needs the same rework, and so does anything else that pokes at the table.

The tests should pin down unchanged behaviour. Output on a text channel, binary escape translation, and the RANDOM record refusal with code -236 must all still hold. Nothing may be written for a RANDOM record until PUT, and every channel must be closed cleanly between tests.